The test sources don't match the project's formatter output. One-line function bodies, hand-wrapped initializer lists and over-long calls are laid out differently from what the formatter produces. That makes format checks fail and clutters later diffs with unrelated whitespace. I want the tests brought into the formatter's layout with no change in behaviour.

In this loader test file, `PrintTo` for `LoadCase` sits on a single line with its body in braces. The `unopenable` path array in `AFileThatCannotBeOpenedChangesNothing` packs several entries per line. The sibling test files have the same kind of drift. There, `PrintTo` for `HostileCase` is on one line, a class deriving from `OpenFileTest` is split over two lines, and an `EXPECT_TRUE(std::equal(...))` runs past the line limit. The cause is probably a formatter setting that the code no longer follows, so the fix is to take the formatter's output rather than hand-tune layout file by file.

Running the formatter puts function bodies on their own lines. It puts one element per line in those path arrays and rejoins or rewraps lines to fit the column limit. Nothing semantic changes. The paths, their order and the assertions stay identical, so the existing tests should still pass. No new test is needed; the check is that the formatter reports a clean tree. Other test files may need the same pass.